Shift, which maps offsets of a text through the edits that splice applies, takes the edits without checking them. splice does check them, so edits that are out of order or outside the text give Shift silently wrong offsets. Shift should reject such edits exactly as splice does. Its comment is also vague about offsets at the edges of edits (the first byte of a replaced range, insertion points), which callers depend on, and that behaviour should be stated and tested.

Right now splice validates its edits in a loop that also adds up the output size. It fails with "Broken invariant: the edit of bytes … out of order or outside …" when edits overlap, are unsorted, or run past the text. Shift's constructor gets only the span of edits, so it cannot even compare them with the text's size. I'll move the check into a helper in an anonymous namespace that splice and Shift both call, and leave splice's size sum as a separate pass. That means Shift has to take the text as well, so every caller of Shift needs the text passed in. Those callers still need a look, probably in the code that is moving to a Reading.

operator() keeps its upper_bound on the step end, but its comment needs rewriting, along with the header's. The first edit ending past the offset contains it only if it starts before the offset. So the first byte of a replaced range maps to where its replacement starts. An offset at an insertion point counts the insertion as lying before it, even when a replacement starts at the same point. The tests should cover the first, inner and end bytes of a replacement; an insertion followed by a range at the same offset; a cut range; and the end of the text. They should also check that a range ending at an insertion point takes in the inserted text, and add a death test for Shift that mirrors splice's.